Tool sources include their headers by bare file name, such as "cp1252.h", "progress.h" and "tool_common.h". This only works if the build adds each tool's directory to the include path, and a bare name gives no hint which directory it lives in. Headers should be included by path from the source root, the way "decompressor/encoder/mvenc.h" and "setup/core/..." already are.

The archive-creation source, the file with the comments about volumes that get temporary names and are renamed into place, includes its own header and several other headers by bare name. These are create.h, cp1252.h, host_paths.h, progress.h and tool_common.h. Right next to them it includes decompressor/encoder/mvenc.h by a rooted path, so the file already mixes two styles. Bare names resolve only through per-directory include flags. They can also collide once two directories hold headers with the same name. I'll spell each header out by where it lives: port/ for cp1252.h, tools/mvarc/ for create.h and host_paths.h, tools/common/ for progress.h and tool_common.h.

Leaving the bare names alone and adding more include directories would keep the ambiguity, so every tool source, including the setuppack sources and the common helpers, gets the same treatment. The build probably needs a look so that the source root is on the include path and the old per-directory entries can go. Behaviour should not change. A clean build of every tool, with the old per-directory include paths dropped, would show that no bare include is left.